The 统计 button handler for positional groups (Command47_Click) is hard to follow. It copies compoundStats_ into a local, sets its "Tag" to "1", then reads that Tag straight back to decide what to pass when opening the statistics window. Make the intent plain without changing behaviour.

Today Command47_Click returns early if any of the three position-digit inputs is empty. Otherwise it copies compoundStats_ into a local `button`, sets its "Tag" property to "1", and passes `button->property("Tag").toString() == "1"` to StatsInputsOf. Then it resets the Tag to "0". The comparison is always true, because the Tag was set one line earlier and nothing in between touches it. So the round trip through the property only hides what is being passed.

I'll pass `true` to StatsInputsOf directly and drop the local alias in favour of compoundStats_. I'll still set the Tag to "1" around the Open call and back to "0" afterwards. Other code may read that Tag while the statistics window is shown, and I haven't checked that yet, so removing it is out of scope. A short comment will say what the Tag means. Behaviour is unchanged: the early return on empty inputs stays the same, and a test can pin that the Tag is "0" again once the handler returns.